The POP3 client asks the server for UTF8 only after logging in. RFC 6856 allows the UTF8 command only before authentication, so a server that enforces this refuses it, and messages with raw 8-bit header text get replaced by a notice. UTF8 should be requested before the login, when the server offers it, so those messages are handed out intact.

Right now the cycle logs in, lists with UIDL, and only when the listing holds new mail does it ask CAPA, then send UTF8 if it is listed. The tests mirror this. Pop3Listing takes a capa flag and scripts a CAPA -ERR reply after a non-empty listing, and UnreadableHeader writes its own CAPA line before the first RETR. That ordering is the bug, because UTF8 is only valid before authentication. I'll have Connect ask CAPA right after the greeting (and after STLS when it is used), then send UTF8 before USER/PASS when AskUtf8 is set and the server lists it. EnableUtf8 becomes a read-only report of whether the server accepted it.

As a result, every connection now asks CAPA before USER, even when no mail turns out to be new. The Pop3Login helper should script the greeting, CAPA and login, with an optional CAPA reply for the pipelining tests. The capa parameter of Pop3Listing goes away. In this file, the FilteredCycle no-new-mail case drops the false argument, and UnreadableHeader drops its own post-login CAPA line. Hand-written login scripts in the other test files, including refused logins and the TLS timeout case, need the CAPA step too. Pipelining should probably reuse the capabilities fetched at connect instead of asking again. One test should pin that UTF8 goes out before the login.